Several places turn a decimal number from storage or from a product answer into a whole number with a plain cast. Huge, infinite or NaN values then give unpredictable results. Such values should instead be held at the ends of the 64-bit range, and NaN rejected, consistently everywhere.

Today `StoredFields::requiredNumber`, the discount rounding in the e-commerce product view, and `ProductNumberFormat::rating` all cast a double straight to qint64. A value past the 64-bit range makes that cast meaningless. `ProductAnswerReader::optionalWholeNumber` has its own check (finite and below 9.0e18) and throws for anything else. `OutsideNumber::wholeNumber` already clamps to the range and returns nothing for NaN, so I route these callers through it rather than repeating bounds checks at each site. A stored NaN becomes a read failure. A NaN answer number still throws. In the view, non-finite ratings and discounts become absent before rounding.

The unit tests for `wholeNumber` should cover the extremes more firmly. I move the large cases to 1e308, near the top of double range, and add negative infinity mapping to the lowest value, which nothing asserts yet. New codec and view tests should pin the clamping and NaN behaviour at the call sites.